The reverb sources and their tests are not laid out in the project's house style. Several lines run past the column limit used elsewhere, and the column alignment in the argument-field tables and the member comment blocks is ragged. A formatter check would flag these files. I want them reformatted so they match the rest of the codebase and pass the format check, with no change in behaviour.

In Reverb3::checkParameters, the condition that decides whether the six-line network needs new settings is a long chain of comparisons. It checks decay, allpasses, second, choice, the crossovers and the decay factors. Its lines are wrapped at a wider width than the rest of the code uses. The pointer table in Reverb3::argumentField has columns that don't line up. The same drift shows up in AllpassReverb1's argumentField, in the member default blocks with their trailing "argument N" comments, in the long good-value declaration lines in the headers, and in the test helpers reverb3Line and allpassLine. All of this is whitespace and line breaks. The likely cause is that these files were never run through the project's formatter at its configured column limit.

My approach is to rewrap each long expression at operator boundaries and realign the tables and the trailing comments. I will not reorder any field. The argumentField arrays map script argument positions to members, so their element order has to stay exactly the same. The order of the || operands doesn't affect the result either. I don't need a new test. The existing ArgumentsBindInScriptOrder test already checks field order through argumentField, and it should keep passing after the reformat. A formatter check should then come back clean on these files.